The program log test checks that a new or rewritten log keeps its mode and group under every umask. It never checks how appending behaves when the log path is a symbolic link or a hard link. Other writers that replace files are getting this coverage. The log's append-and-rewrite should reach linked files the same way an ordinary open would reach them, and a test should hold it to that.

Today TheRewrittenLogKeepsItsModeAndGroup fills the log with "old" records up to ProgramLog::LogLimitBytes. It then hands writesTheRightModes a lambda that calls ProgramLog::appendRecord with a "new" record and throws if the record is lost. Because the log is full, the append rewrites the file without its oldest record. A rewrite like that probably goes through a replacement file. If the path is a link, it could replace the link itself instead of writing to the file the link leads to, or it could leave a hard link's other name stale. Nothing currently catches that.

The INI, CSV, DBCon and transfer-export tests are gaining the same kind of check through a shared TestSupport helper, writesThroughLinksAsAnOpenWould, declared in LinkedWrites.h. I reuse that helper here instead of writing a link check just for the log. I pull the append lambda into a named local so both checks run the same operation on the same full starting content. The first check stays as it is. The helper's own cases, such as links to other folders or dangling links, are decided in that shared code. If the rewrite fails through a link, appendRecord itself probably needs a look as well.